A download counts as a success whenever the reply's status is between 1 and 399 and it carries at least one byte. That means an unfollowed redirect page, a 300 "choices" page or a 206 partial body is handed on as if it were the file. Zone forecasts, for example, get overwritten with that junk. Only a whole reply with a real success status should count as a download, and every other status should be reported as an HTTP error.

Right now SucceededLocked accepts any m_httpCode from 1 to 399, provided m_curlCode is 0 and at least one byte arrived. ErrorTextLocked words "HTTP error <status>" only above 399, so it agrees with that test. A 3xx can only reach the end of a transfer when it was not followed, for instance a 302 with no Location, and its body is then some HTML notice rather than the file. A 206 answers a range, but no transfer asks for one, so its body is only a fragment. Neither is the file. 1xx codes are not final replies either. So I narrow the accepted range to 200–299 without 206, and 203 still counts because a proxy's copy is the file. I put that rule in one helper, DeliversTheFile, so the success test, the HTTP-error wording and the "finished but no bytes" branch cannot drift apart again. The error text keeps a guard for m_httpCode being 0, so a transfer with no status at all still says "No error" rather than "HTTP error 0".

The header comments on Succeeded and GetErrorText need to describe the new range. Tests should run routes returning 200, 203, 302 with no Location, 300 and 206. They should check that m_curlCode is 0, that the status is kept, and that Succeeded and the error text match for each route. They should also check that 203's text comes through. The zone-forecast test should add 302 and 206 to the statuses that keep the previous forecast.